Today each file dialog opens wherever its caller points it, or, if no folder is given, possibly in the program's working directory. Every open and save dialog should start in the current project's folder, else the last folder used, else the home folder, and callers should be able to propose a file name.

Right now UserDialogs declares openFileName, openFileNames and saveFileName as pure virtuals that take a start folder. QtDialogs and the test double ScriptedDialogs each override all three. That means no shared code decides where a dialog starts or records the folder of a chosen file. I am turning the three public calls into non-virtual methods that take a proposed name. They work out the start path through startFolder and startPath and report the chosen folder through folderChosen. Each then hands off to protected virtuals, chooseOpenFile, chooseOpenFiles and chooseSaveFile, which receive the resolved folder or path.

I could have left the public methods virtual and made each subclass resolve the start itself. But then the policy would be duplicated, and the scripted double could drift from production. In ScriptedDialogs this is just a rename plus moving the overrides under protected; nextFile keeps recording the dir it receives, and that is now the resolved path, so the fileDirs comment needs updating. QtDialogs needs the same rename. Each caller also needs a look, since a caller that passes a folder now has it read as a proposed name.

Tests should check that fileDirs holds the start folder when no name is given. With a relative name, fileDirs should hold that name placed inside the start folder. With startFolder unset, fileDirs should hold the home folder.